Several parts of the program each write files their own way: open a new file, loop over write, fsync, rename, fsync the folder. The copies have drifted apart. One skips fsync, one reuses a leftover temp file with O_TRUNC, one assumes a single write() call writes everything, and their temp-file names differ. The registry store on Linux has its own copy too. I want every place that writes a new file, or atomically replaces one, to behave the same way: full writes, cleanup on failure, the same durability rules and the same temp-file naming. A fix to this logic should then need to be made only once.

In the registry store, two paths write files. KeepCopy saves a timestamped ".bad-" copy. It loops over candidate names, opening each with O_CREAT|O_EXCL. On EEXIST it adds a ".N" number to the name. It then writes with the local WriteAll helper and fsyncs the file. If the write or the close fails, it unlinks the copy. On success it calls the local SyncFolder. Save calls WriteAtomically. That builds a temp name from target.tempPrefix, the pid and m_tempCounter, then writes, fsyncs, closes, renames over target.file, syncs the folder and bumps m_writes. The mail store, the summary cache and the page-secret writer each hold their own version of the same steps, and each differs a little. The registry's versions are the most careful, but they are still private to this file.

The shared helpers in platform/common/DurableFile.h and platform/Files.h are where this logic should live. The local WriteAll, SyncFolder, FolderOf and WriteAtomically go away, along with the kTempInfix constant. Only the registry uses them, and the shared code now owns temp naming. SyncFolder and FolderOf will resolve to the platform versions, because this file already sits in namespace platform. I considered keeping WriteAtomically as a thin wrapper. It would add nothing but the m_writes increment, so Save can call ReplaceFile directly and count the write itself.

KeepCopy needs the most care. The old loop ran until it got a valid fd and returned early on any error other than EEXIST. The new loop starts with error set to EEXIST and keeps picking names while WriteNewFile reports EEXIST. Any other nonzero result ends the loop and becomes the strerror reason. This relies on WriteNewFile creating the file exclusively, returning errno-style values with 0 for success, and removing a partial file on failure, as the old code did by hand. SyncFolder(target.folder) still runs on success, so the copy's directory entry is durable.

In Save, the failure path must still set m_loaded to false, so the next call re-reads the file and drops the unsaved change. The integer error then passes through StatusOf, as the errno from WriteAtomically did before. The increment of m_writes must happen only after a successful replace, ahead of updating m_bytes and m_stamp. The temp name no longer comes from target.tempPrefix and m_tempCounter. Those members are probably unused now, and Resolve and the class declaration need a look before I drop them. Anything that looked for leftover registry temp files by the old prefix also needs checking against the shared naming.

The other callers move to the shared helpers too. The maildir store uses WriteNewFile for delivery and RemoveFile for unlink-then-sync. The page secret uses ReplaceFile with Durable flushing and reports the name that failed. A fresh temp file also ends the leftover-mode concern that its old fchmod handled. The summary cache uses RenameOnly, since a lost cache entry is cheap. Its temp-file sweep must change from "ends in .tmp" to "contains .tmp". The shared names put the marker in the middle, and cache file names are hex only, so nothing else matches.

Tests should pin down four things. A failed Save leaves the old registry file byte-for-byte intact, leaves no temp file in the folder, and does not raise the write count. A successful Save raises the count by exactly one. Two KeepCopy calls within the same second produce the stamp name and then the ".1" name. An unwritable folder gives a real strerror reason, not an endless loop.